The main window resizes itself whenever a display part is toggled (calendar, tool bar, button bar, extra tabs, picture bar, biorhythm chart), on start-up, after imported settings and after leaving maximised state. The window should keep the size the user chose; only its contents should rearrange.

Today the menu handlers call teileGeaendert, which runs FormResize and then allesZeigen. allesZeigen uses noetigeGroesse to work out the width the tool bar and every tab need, plus a few display lines, and then widens the window through groesseSichern. C_MItem_zusReiterClick calls allesZeigen directly. FormShow, P_EinstellungenSetzen, the picture-bar signal, the biorhythm handlers and a restore hook in resizeEvent and changeEvent all reach the same code. So nearly every layout change can move or grow the frame. I could keep the growth and only narrow its triggers, but any automatic resize overrides the user's choice, so I am removing the mechanism completely.

In this file the calendar, button bar and tool bar handlers call FormResize alone, and the extra-tabs handler drops its allesZeigen call. Everywhere else teileGeaendert becomes FormResize. noetigeGroesse, allesZeigen, teileGeaendert, kRaumHinterReitern, the restore hooks, m_wiederhergestellt and the unused includes go, and so do their header declarations. The tab bar's ElideRight setting goes too. A test should check that toggling each part leaves the window geometry unchanged while the inner layout still updates.